The test helper scene that draws a square plane on the optical axis can only draw it white. Tests of per-channel output, such as a post-processing stage that tints or dims the frame, need a plane of a chosen colour so they can tell the colour channels apart. Existing callers must keep getting white without any change.

PlaneScene in the testsupport namespace stores only a distance and a half-size. Its Draw always sets glColor3f(1, 1, 1) before emitting the quad at z = distance. A test of a haze-style post-processing stage works on each channel separately: it dims red and green by depth and adds its own green and blue. A white plane can check some of that, as the current test does, but a coloured plane would show more clearly which channel a result comes from.

I add optional r, g, b floats that default to 1. Callers such as PlaneScene(2.0, 0.2) keep compiling and still draw white. I store the colour in a three-float member and pass it with glColor3fv, so I don't need three separate fields. Another route would be a setter after construction, but constructor defaults keep each scene to a single line in a test. The class comment has to say that the plane is white by default. Nothing else in the class changes.